The fuzzers cover single codecs such as G.723, but nothing feeds whole audio records of each type, the way the archive carries them, through the frame path. I want a target and seed for that, with a documented input format. The G.723 target's description of its room field also needs to be unambiguous.

The fuzz header currently describes only the G.723 target's pieces. Each piece is a u16 byte count, a u16 room in samples, then the bytes. That comment says nothing about bit 15 of the room, so it reads as always exact. I'll state that the room is exact unless bit 15 is set. The new target needs its own format: a u8 choice of record type, a u32 header length, a u16 payload size with the payload, and a u8 whose low bit drains one buffer. I'll keep the type values in a small table, kAudioTypes, right there. That lets the harness map a fuzzer byte onto a valid type, probably by index, rather than spending most inputs on unknown types.

The seed generator depends on the table's order. It uses choice 0 for a voice frame, both whole and cut short to 196 bytes, choice 1 for ADPCM blocks, and choices 2 and 3 for other payloads. Reordering the table would silently change what the seeds exercise. The harness, the seed generator and the build registration for the target all still need checking. A test should confirm that the "every-type" seed parses fully and that draining after each record does not trip anything.